Two things about game audio are missing today. First, after the player switches the display, the game reloads everything, but nothing checks that the background music starts playing again from the start. Second, sound effects should only be heard while the game window is in the foreground and should be silent when it is inactive. Both behaviours need tests so they do not regress quietly.

The display-switch test already checks that the score survives, that the title image is reloaded at width 640, and that a second device is created. It says nothing about the music. I'll add checks that `game.screen.music.state()` is `SoundStream::State::Playing` after the switch and that `played()` is zero, so the stream starts fresh rather than resuming or staying stopped. For effects, I'll write a new test. It unloads the music so only the effect can produce samples. Then it sends `WM_ACTIVATE` with `WA_INACTIVE` and then `WA_ACTIVE` through `app.windowProcedure`. After each message it restarts `missSound`, pumps the audio for 500, and checks whether any captured sample is non-zero using `std::any_of`, which needs `<algorithm>`.

A non-zero sample is the right signal. A muted mixer would likely still write zeros, so counting captured samples would not tell the two cases apart. The harness ring is shrunk from 88200 to 16384, below the game's own size, so more inputs run. Whether the activation handling already mutes effects in the game code still needs a look; if it does not, that has to change too.